The message header has a small helper that picks the refused-number log line from a field cause. It is the only function among the message texts, and both the loaders and the clipboard reader depend on it. The header should hold only message texts, and each caller should choose the line itself. The messages users see must stay exactly the same.

The header holds the German log texts as constants. Next to them sits one inline function, ValueRefused, which takes a number_text::FieldCause. It returns kValueOutOfRange for OutOfRange and kValueUnreadable for every other cause. That makes the message header depend on the number-parsing types just to pick between two strings. I'm removing it so the header is only texts. The two callers, ClipboardRecords::Value and LoadASCIIModule::ReadFrom, each write the same ternary inline when they call AddLogColorMessage. I considered moving the helper next to number_text instead, but with only two call sites, an inline choice is simpler.

The mapping has to stay exact. Only OutOfRange gets kValueOutOfRange, and any other cause falls back to kValueUnreadable. Nothing else should still call msg::ValueRefused; a project-wide search should confirm that. A test should feed an out-of-range value and an unreadable value to both the ASCII loader and the clipboard reader. It should check that each one logs the right line, with the right line number and field.